In DateEdit::WidthForWidestDate, the probe width for the line edit's panel is written as a bare 1000 twice: once to size the panel rect and once to work out the contents inset. Nothing ties the two together, so changing one and not the other silently breaks the width calculation. The value should live in one place.

Right now the function builds a QStyleOptionFrame with rect QRect(0, 0, 1000, height). It asks the style for SE_LineEditContents and takes inset as 1000 minus that rect's width. The result is only right if both numbers are equal, and the code doesn't enforce that. The width itself doesn't matter much. It just has to be wide enough that the style's frame and contents margins show up as a clean difference. I'll make it a single named local constexpr int, which keeps it next to the only place it's used and avoids a class member or file-level constant.

Behaviour stays exactly the same because the value is still 1000. The longer subtraction gets wrapped to fit the line length. Nothing else needs to change. An existing or new test should check that the width WidthForWidestDate returns is unchanged for a framed and a frameless line edit.